The tests turn the core's UTF-16 text into Qt strings through their own one-letter helpers, `q` and `u16`, which live in a test header. The application already has its own conversions between the core's text and Qt's. Keeping two sets means the tests could check a conversion the program never uses. The tests should convert text the way the application does, with names that say what each conversion does.

Today the entry-table test calls `q` for three jobs. It turns a `std::u16string_view` into a QString. It turns a vector of core texts into a QStringList. It also wraps `kVersionText`. Where a query needs core text, it calls `u16(key.left(2))`, which copies into a `std::u16string`. Both helpers are defined inline in the shared test header, and they probably repeat what the app's text layer (app/QtText.h) already offers.

I will have the header include app/QtText.h. Its own single-string helpers go, and besides `builtInRow` only a list wrapper remains, renamed `toQStringList`, which calls `toQString` for each element. In this file, `q` on a single text becomes `toQString`, `q` on a list becomes `toQStringList`, and `u16` becomes `toU16View`. The `toU16View` call is applied to temporaries from `key.left(2)` and `key.mid(3)`. That is fine only because `PairQuery` uses them inside the full expression, and I should check that it does not keep a view past that point. I am not keeping `q` as an alias. Two names for the same conversion is the problem I am removing.

The other tests that use `q`/`u16` need the same rename. Where one of them needs an owning string, it should call `toStdU16String` directly. The selector-list comparisons get longer under the new name, so I re-wrap them. No assertion changes. The shape test still expects 276 rows and version "1.0.20131128", and the existing comparisons now run through the app's conversions.